Three firmware-window test classes each copy the same setup and teardown: a fake serial state, a firmware window built over the serial double, and timer stops before it is destroyed. The simulator suites copy their own window setup and helpers in the same way. Any change to these steps has to be made in every copy. I want this shared so the steps stay identical across suites.

Right now TestFirmware keeps its own FakeSerialState and a unique_ptr to TFirmwareFrm. init resets the state and builds the window with a FakeSerialPort over it. cleanup stops OvertimeT and Timer5 and then resets the window. TestFirmwareWindow and TestStandInGuard have the same members and the same bodies, each with a small extra. One sets a no-op sleep on frm->Engine. The other sets TALVEX_PORT_DIR before building. The timer stops matter, because destroying the window while a timer is still live could let it fire into a freed object. A fixture would keep those stops in one place.

I plan to put st, frm and the two steps into a plain base class that the test classes inherit next to QObject. Its helpers won't be slots, so QtTest won't run them as tests. Each init and cleanup then calls the helpers, and the suites with extras keep them in their own init. The test bodies still use st and frm, so the fixture has to expose those names, probably as protected members. callsFrom reads st, so it must still compile against the inherited member. The simulator suites get the same treatment through a shared main-window test base, and their FlashHolds and WhenRegister move into headers of their own. The existing tests pin the behaviour, so they should pass unchanged.